The difference worker of the wide sweep family takes each segment as one locked whole. It selects input 2, sweeps all of it, then selects input 3 and sweeps that. A stop request that arrives mid-segment has to wait for both full sweeps. The plain wide worker already stops within one block. The difference worker should stop just as quickly and still read what one sweep of each input reads.

Today SweepWideThread::SweepSegment hands SweepInBlocks a lambda that sweeps kBlockPoints at a time into bytes_. That lets a stop land between blocks. SweepWideDiffThread::SweepSegment skips this. It wraps SelectInput2, a full kSegmentPoints sweep into second_, SelectInput3 and a full sweep into bytes_ in a single Locked/WholeSweep call, so a stop cannot land until both sweeps finish. I want the base's block loop to be reusable, so I'll factor it into SweepBlocks(f, bytes, selectInput). SweepSegment in the base then calls it with bytes_. The difference worker calls it twice: second_ with &IOControl::SelectInput2, then bytes_ with &IOControl::SelectInput3. It returns early if input 2's result isn't Swept::All.

The input selection runs only when first == 0, inside the same hold as the first block. I deliberately don't select once before the loop, because then the selection would fall outside the block's hold. Repeating it per block would just be wasted work. The chosen form is only correct if nobody else selects an input while the worker runs, and I'll write that assumption into the header comment. The member-pointer parameter needs a forward declaration of IOControl in the header. Tests should cover two things. First, for both workers, a stop mid-segment completes within at most kBlockPoints more points. Second, the difference worker's written channels match what one sweep of each input reads, with Failed staying false.